The node boxes on the behaviour-tree canvas always use the notation's fixed bright fills and outline colours. Some users find them harsh and want a calmer look. There should be a choice of colour scheme in the View menu: the current "Classic" look, and a "Modern" one with softer fills, rounded corners and thin borders. Every node state and every mark (ready, current and earlier simulation steps, implemented, implied, missing, evolution, highlight outlines) must stay distinct in either scheme. The canvas page should also follow a light or dark desktop.

Today CKELNodeShape::StatusColour picks the fill from literal colour refs. It starts with 0xE3E0BB. Simulation marks 1, 2 and 3 give white, kCurrentStepFill and kEarlierStepFill. Otherwise missType 0, 1 and 2 give green, cyan and blue, and an evolution style of -1 forces 0xD2D2D2. Highlight works the same way: code 1 is red, code 2 is blue and code 3 is kMatchingOutline, then it sets the line style for readers who cannot tell colours apart. Because the colours are literals, a second look cannot be added without duplicating every switch.

So I want one place that holds the node colours per scheme, a NodeColours set with named fields. StatusColour keeps its switch and its precedence: simulation mark before missType, and evolution overriding everything. It only reads the fields of the current scheme. Highlight can index a marks array by code − 1 when code is 1 to 3. Any other code still leaves the line colour alone, but the line style is still set. The reasons the colours were chosen should stay as comments: step hues light enough for black text, and magenta for matches because no fill comes near it. The Classic values must equal the old literals exactly, so nothing changes for anyone who doesn't switch.

Other code has to change as well. The composite shape needs to clip its cells to a rounded outline when the scheme's cornerRadius is above zero. The scene background should take its page, outside and grid colours from the palette, but plain export keeps a light page. The View menu needs a checkable group of schemes. Tests should check that Classic reproduces every old colour for each mark, missType and the evolution case, that each scheme keeps all the states distinct, and that highlight codes outside 1 to 3 leave the line colour untouched.